The TCP transport builds its start-up description and its listen-failure message with ad hoc Qt string formatting. The rest of the simulator's transports, including the VXI-11 one being added, should word and format such messages the same way. Unify the formatting while keeping the text users see unchanged.

Today TcpTransport::start and describe() assemble their text with QStringLiteral and .arg, turning the port into text with QString::number. The pty transport's "bytes dropped" event does the same. I want these messages to go through num::sprintf from platform/NumberText.h, so each message is one readable format string. The new VXI-11 transport, whose describe() line the simulator adds to m_descriptions next to the TCP one, can then follow the same style. I am not leaving each call site with its own arg-chaining. The output has to stay word for word: "tcp %s:%d" and "tcp: cannot listen on %s:%d: %s".

The catch is the varargs-style format. m_port and port() are quint16, so I cast them to int for %d. In the pty transport, bytes.size() - done is converted to long long for %lld, so no width mismatch creeps in. I also pass m_address.toString() and errorString() straight to %s, which I expect the helper accepts as QString; that still needs a check. A test should pin describe() for a known port, for example a "tcp 127.0.0.1:<port>" line, and the listen-failure message when the port is already taken.